The Calendar tests and their neighbouring sources have no licensing header. Their layout is also uneven: long expectation vectors, zone tables and call arguments are wrapped by hand in different styles, so they do not match what the project's formatter produces. Every source file should state its copyright holder and licence (GPL-3.0-or-later, The Tabrino developers) in a machine-readable way, and it should format cleanly, so that licence tooling and format checks pass. Routine edits should then stop producing whitespace churn. Test behaviour must not change at all.

The Calendar test file opens directly with its includes, Calendar.h and the EnvironmentGuard support header, and carries no notice of who owns it or under what licence it is published. The related sources being touched alongside it get the same treatment, so I am adding a two-line SPDX comment at the very top of each. It gives the copyright text "2026 The Tabrino developers" and the identifier GPL-3.0-or-later, followed by a blank line before the first include. SPDX tags are chosen over a prose licence block because tooling can read them directly, and two lines stay out of the way.

The second problem is formatting. Several statements in this file were wrapped by hand and do not match what the formatter produces under the project's settings. In MonthsClampToMonthEndAndFollowLeapYears, the EXPECT_EQ on the three month-end ISO strings is split with the vector continuing under the opening brace. The formatter wants the arguments broken after the open parenthesis, with the whole vector literal on one line. In AddingDaysEqualsTheDateThatManyDaysOn and MonthArithmeticMatchesIcu, the zone arrays are column-aligned, but the padding is inconsistent, so "Pacific/Apia" and "Asia/Beirut" sit in the wrong columns. Realigning them makes each column line up. Two long declarations, the expected calendar.date call and the actual calendar.adding call with QDateTime::fromMSecsSinceEpoch, need to break after the equals sign and indent the continuation. Right now they either run past the column limit or wrap at the argument list.

I considered adding formatter-off regions around the aligned zone tables so they stay as written by hand. I decided against it. The formatter's own array alignment is readable enough, and exceptions would have to be kept up on every later edit. Taking the formatter's output everywhere means the check can be a plain pass/fail.

Every edit here has to be whitespace or a comment and nothing else. I need to confirm that the zone lists keep the same eight entries in Berlin, New York, Sao Paulo, Havana, Lord Howe, Apia, Kiritimati, Kwajalein order for the day test. The six-zone list for the ICU comparison must stay the same too, because the iteration over zones decides which instants get sampled. The expected strings "2025-02-28T08:00:00.000Z", "2025-03-28T08:00:00.000Z" and "2025-04-28T07:00:00.000Z" must survive unchanged, and so must the counts arrays and minutesOfDay.

The same pass covers the sibling files. The CycleWalker test gets its zone list one per line and its string concatenations re-indented. The RelativeDateText test has its trailing comments realigned, and its include order is adjusted so support/Printers.h follows the format header. CycleWalker.cpp gets constructor initialisers one per line and its long expressions wrapped. Calendar.cpp has its toUnicode and makePrototype calls rewrapped. The remaining test and source files probably need the same header, and that still needs a look so the licence check covers the whole tree.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check: the Calendar, CycleWalker and RelativeDateText suites should give the same results before and after. Running the formatter in check mode over these files should then report no differences, and a licence-lint pass should find an SPDX identifier in each one.